A voting window that covers the screen sometimes does not get the keyboard. On X, the window manager can refuse the program's request, or act on it only after a change of its own, and focus may end up under the covering window. A tool window shown while another program is active may also be hidden or fall behind. The voting window should reliably get the keyboard, and such windows should stay visible and above the window they belong to.

Today DarTecladoAJanela takes only the window. It asks for the keyboard through the normal path, and per the header comment it also sets it directly on the X server. It cannot tell whether the keyboard sits on a window of another program that the user chose, or on one nobody can see because our full-screen window covers it. So the voting window either takes the keyboard away from a visible window the user picked, or fails to recover it when the window manager loses it. I'll add a classification, LugarDoTeclado, with four cases: our program, nothing, another program's window that shows, and another program's hidden window. The hidden case is unmapped, off the screen, or under the covering window. DarTecladoAJanela gets an optional covering window and sets focus directly only when the keyboard is in our program, in none, or in the hidden case. A visible window of another program is left alone. Off X, the window system is not asked, so the answer is limited to ours or another program's visible window.

The covering window defaults to nullptr, so existing callers need no change. TFormVotacao::TomarTeclado passes its own handle as the covering window. I also want TratarComoDialogo, which marks a created, not-yet-shown window as a dialog of its transient parent. Kwin, by default, hides the tool windows of a program that is not active. The call sites of TratarComoDialogo still need a look. Tests should cover each of the four keyboard locations, including the root window and the window under the pointer counting as none, and check that a visible window of another program is never taken over.